When the window's page tries to navigate its top frame to a foreign web address, the shell stops that load and keeps the app's own page. But if the foreign load fails first (unreachable host, refused port), the engine shows its error page in place of the app. The app's own page should stay put with no error page. The header comment should describe this case too.

The guard already covers several paths. `decide-policy` passes or refuses navigations by URL scheme. `resource-load-started` and `load-changed` stop a foreign top-frame load once its main resource starts, and `on_load_changed` reloads `window.page_url()`. That assumes the foreign load gets far enough to start. When the host is unreachable or the port refuses the connection, the load fails before the stop reaches it. WebKit then handles `load-failed` with its default: it loads an error page in the window. I could try to catch this earlier in `decide-policy`, but that handler deliberately lets displayable URLs through because they may be subframes. So the fix belongs at the failure itself.

I will connect `load-failed` and return TRUE, which suppresses the default error page, only when the window is still `alive()`, `failing_uri` is non-null, and `app().is_local(failing_uri)` is false. Failures of the app's own local pages still fall through to the engine's default, so real problems stay visible. I am not reloading the page here. Whether the app's page is still on screen after a suppressed failure probably needs checking. A test should pin down that a top-frame navigation to an unreachable foreign host leaves the app page showing, and that a failing local URL still gets the default handling. I will also extend the header comment to mention this case.